The inflate decoder's refusal reasons need pinning down on its fast path. When a fixed-Huffman block hits a bad length symbol (286 or 287), a bad distance symbol (30 or 31), or a distance reaching back past the bytes produced so far, and plenty of input remains, the caller should get the same specific reason as on the careful path, with no partial output. A dynamic block whose input ends while the code-length code's lengths are still being read should report that the input ended. Callers rely on these reasons to tell corrupt data from short data.

The existing refusal tests build short streams. With little input left, the decoder probably takes its careful, bounds-checked steps, so the tests mostly exercise those. I still need to check how the decoder switches between its fast loop and careful steps, and whether the fast loop reports the specific reason or something generic. The faults live in the symbol and distance handling, and any of them could be reported wrongly, or leave output behind, only when the fast loop meets them. I need tests that force that situation.

To get there, I put 200 literals of a fixed block first, then the faulty symbols, and pad the stream with 64 zero bytes after FixedStream. Enough input then stays ahead of the decoder that it probably never falls back to careful steps. I run each case with readSize 0 and 3, so both whole-buffer and small-chunk feeding are covered. Each run must fail, leave r.output empty, and report the expected error. I compare through ReasonName so a mismatch prints readable names. Writing more focused decoder-level tests is possible, but checking through Inflate is what callers actually see.

The edge cases sit at the limits. Symbols 286 and 287 exist in the fixed literal/length code but are not valid lengths, so both should give BadLiteralSymbol. Distance codes 30 and 31 should give BadDistanceSymbol. For DistanceTooFar, distance 201 after 200 bytes is exactly one beyond what exists. Distance 32768 with length 258 is the largest pair and must also be refused here. As a control, I decode the same 200 literals with length 3 at distance 200, which reaches exactly back to the first byte. It must succeed with 203 bytes of output, so the refusals come from the fault and not from the padding or the setup.

Separately, I add a dynamic-block case to the existing reason test. After BFINAL 1 and BTYPE 2, HLIT and HDIST are 0 and HCLEN is 15. That asks for 19 code-length code lengths of 3 bits each, and Finish ends the input long before they are all read. The result must be InputEnded. It must not be mistaken for a bad code, and it must not read past the end.

If any of these tests fail, the decoder's fast loop, or its handling of input that ends mid-header, needs a fix so it reports the same reasons as the careful path. I'll look at that code once the tests show what it does. The tests themselves depend only on the existing helpers: BitWriter, FixedStream, Lit, Dist, LengthSym, DistanceSym and ReasonName.